Closing the game in the middle of a run throws that run away. Only the best depth survives a close, an Escape or Windows ending the session, so a player who shuts the window or logs off has to begin again from the top. The wanted outcome: the player's game in progress is kept beside the best depth under %LOCALAPPDATA%\Murlo and picked up again at the next ordinary start, waiting paused and silent. A scripted start should leave that kept game alone. The best depth on disk should still rule over whatever the kept game remembers.

Today start_host reads the best depth from a path built by best_path(), which hard-codes %LOCALAPPDATA%\Murlo\best.txt. It then starts the runner with the script and that best. host_turn runs the runner, carries out the picture, sound and best parts of the report, and sets the next wake. At the end, close_host calls keep_depth_at_close, which saves the depth of a game in play as the best when it beats the stored one. The window's WM_ENDSESSION handler calls the same function. Nothing else about the game outlives the process, and that is the gap.

The state needs a second file in the same folder, so I'm generalising best_path into state_path(name). best.txt and the new suspend file then share the LOCALAPPDATA lookup and its empty-path fallback. The Host gains a desktop::KeptGame, and the keeping logic lives behind desktop::resume_kept, keep_as_it_goes, keep_now and let_go rather than in the Win32 driver, probably so it can be tested away from Windows. At start, only the player's start (an empty script) resumes: a script is a fixed replay and must neither consume nor be spoiled by the kept game. After resuming, I call set_best with the best read from disk, because the kept game carries whatever best it had when it was saved, and best.txt may since have grown. Presumably the kept game is tied to the path handed to resume_kept, so the later keep_now calls need no path, but I should check that.

Keeping only at close isn't enough, since a process can be ended without a close. So I keep the game in three more places. Each turn gets keep_as_it_goes with the report and the elapsed time, so it can decide how often to write. When the window is minimised, it calls keep_now, because a hidden program may be killed silently. WM_QUERYENDSESSION gets keep_now too, while there is still time. keep_depth_at_close becomes keep_at_close and does both the best depth and keep_now. close_host calls it whether the window was closed or Escaped, then let_go releases the kept game; the header calls this the kept game's lock.

A resumed game arrives paused, and its report may still ask for a sound. The rule already says a sound plays from its start, so a game gone on with while paused should start silent. For that, play_sound now also requires !paused(r). There are some edge cases to check. Without LOCALAPPDATA, state_path is empty, and resume_kept and keep_now must treat that as "nothing to keep", which is worth checking in kept_game. A script run must not write the suspend file either, and I need to confirm KeptGame stays inert when resume_kept was never called. WM_ENDSESSION may follow WM_QUERYENDSESSION, so keeping twice has to be harmless.

Tests should pin down several things. A player's start with a saved game resumes it paused, with best taken from best.txt rather than from the saved game. A scripted start ignores the saved file and leaves it untouched. Closing mid-game writes both the best and the game. No sound plays on the first turn of a resumed, paused game.